The monitor's /metrics endpoint and its relay port can be worn down by clients that connect and then say nothing. Under a tight open-file limit, a crowd of idle scrapers and relay clients should not make the monitor spin, hide a black-out from the serial log, or lock out later clients. Concretely, HTTP/1.0 and "Connection: close" requests should end after the reply. A request whose header never ends should be cut off. Idle HTTP clients should be let go within seconds, and the relay should keep answering. This needs an end-to-end test.

Today QtPlatform accepts relay clients through a plain QTcpServer. It has kSlots = 16 slots, and slot 0 is the listener. Nothing I can point to bounds how many connections are held open, or what happens when the process runs out of descriptors. If every descriptor is taken, accept probably fails while the connection stays queued. The listening socket then stays readable, and the event loop spins on it. In that state the serial port and the month's log file cannot be opened either. The serial error is misleading too, because Qt reports the failed lock file as a permission error.

I want both listeners, relay and metrics, under one bounded policy, so I'm moving the relay to a Listener from platform/listener.h. It is named "Relay" and sized 2 * (kSlots - 1): the clients in the slots, plus as many again that were displaced and are closing. I could tune QTcpServer with a pending-connection limit or pause accepting when full. That still leaves new clients waiting forever and old idle ones holding descriptors. Displacing idle clients frees descriptors, and it is what lets a scraper or relay client still get in. On the serial side, openSerialPort reports "Too many open files" when descriptorsExhausted() is true, instead of Qt's errorString.

The harness needs a way to run the monitor under a file limit. startMonitor gains a maxFiles argument. When it is positive, the shell runs "ulimit -n" with that number before exec'ing treld. Every existing caller has to be checked against the new signature.

The test runs the simulator with a scenario that blacks out source1 at 4 s. Meanwhile the idle clients hold on to the monitor, which runs with a limit of 100 files. Two small helpers do the socket work. client() connects to loopback and sends some text. It sets a 100 ms send timeout, because a server that stops accepting would otherwise leave connect waiting. untilClosed() collects what the server sends until it closes, and returns nothing if the connection is still open at the deadline. An empty string therefore means refused, and the test polls up to 50 times until something other than a refusal arrives, then expects treld_link_up in it.

Then the test opens 230 idle clients: 200 on metrics that sent only "G", and 30 on the relay that sent nothing. Thirty matches the relay listener's capacity. Over a 7 s window it requires three things. All 200 HTTP clients must be closed. The monitor must use less than 1.0 CPU-second. The SERLOGS month file must contain "-S1 Black out", which proves the event still reached the log with descriptors scarce. I also print the CPU figure, since the threshold alone hides how close it came.

After closing the idle sockets, three requests pin the protocol edges. HTTP/1.1 with "Connection: close" and HEAD over HTTP/1.0 must each get a reply starting "HTTP/1.1 200 OK" and then a closed connection. A header of 64 KiB with no end must be closed within 2 s, whatever reply comes first. Finally the relay must still answer "SRV\r" with a reply starting "#". Together these show the endpoint bounds its clients and that descriptor pressure has not broken the relay.